The command set can report equity and EV for a line, but nothing reports how often a line is actually reached under the current strategies. Users need line-frequency and global-frequency reports, reachable as console commands, to judge how much a given line matters in practice.

This file holds thin command handlers that forward tokens to report functions: CmdCalcEvLine, for instance, parses a player name from words[1] and passes the line in words[2] to PrintEvLineReport. For frequencies the report concerns the line itself rather than one player, so I plan two handlers, CmdCalcLineFreq and CmdCalcGlobalFreq, that take only words[1] and call PrintLineFrequency and PrintGlobalFrequency from a new results/line_frequency_report.h. Doing the work in the report layer rather than here keeps the command file as pure dispatch. The declarations go in the commands header next to the EV ones, and the command table probably needs entries that require one argument, since words[1] is read without a check here.

Separately, RefreshResults will now return early unless kIncompleteTree is set, so cached deal values are only recomputed while a street is forgotten. That change still needs a look for how it interacts with the frequency reports. Tests should pin both reports on a known line and on an invalid line string.